When something like a periodic clean-up of /tmp deletes or replaces the lock file of a named lock, this process and another process must never both believe they hold the same lock. The lock already has to notice that its open file has gone stale. That check should rely on the open descriptor alone instead of a second lookup by path. A cross-process test should cover the removed-file case.

Today `descriptorCurrent` calls `fstat` on the descriptor and `stat` on `path`, then compares `st_ino` and `st_dev`. When that fails, the locking routine opens a fresh file and swaps it in by hand: it closes `fd` and assigns the new one. This works, but every check costs an extra path lookup and depends on what the path happens to name at that moment. A file that has been unlinked, or replaced by a rename, keeps no links, so `st_nlink` on our own descriptor already says the file is orphaned and that new openers would lock a different file. I use that test and drop the path `stat` entirely. Hard-link tricks fall outside what I care about here. I also leave the retry loop itself alone, including its `return false` when `openLockFile` fails.

The swap repeats in two places, the reopen path and the constructor, which sets `fd` directly. So I give `Shared` a small `adopt` that closes the old descriptor only when it is valid (`fd >= 0`) and then takes the new one. The constructor builds the `Shared` locally, adopts the descriptor and only then publishes it to `shared_` and the table. The test should take and release the lock and then delete the lock file. A child process then takes the lock by name, and our `tryLock` must fail. Once the child releases and exits, `tryLock` must succeed.